The live panel can contradict itself. The keyboard strip shows the notes as they were when the kernel was polled, but the chord, note list and scales can be worked out from whatever is held a moment later. The strip can then light C‑E‑G while the chord card says A minor. All four should describe the same snapshot of held notes. Selection also needs pinning down. The newest recording should take the selection and its event rows should grow as it records. A recording the user picked by hand should keep its rows until another new recording starts.

Right now Settings does everything. It polls the kernel with pollKernel, holds onNotes, currentChord, currentNotes and currentScales, handles selectRecording and selectedRecordingSummaryID, stores savedTakes, and configures the update server. The test harness reflects this: LiveModel's tick calls pollKernel and then pumpMessages, because a poll schedules further steps on later turns of the message loop. That deferral is probably where the mismatch comes from. The poll copies the held notes into onNotes, but the chord and scale analysis can run afterwards against the kernel's current notes instead of that copy.

I'm moving the live view state into its own model, reached as settings.live. Views such as ChordsAndScaleView can then depend on just that model, and the update-checking part sits separately under settings.updates. Inside the live model, one refresh step takes the copied held notes along with the unit. From that single copy it sets onNotes, the chord, the note list and the scales. pollKernel does all its work at once rather than scheduling more, so tick in the harness becomes a bare pollKernel call.

I could leave Settings whole and just pass the copy down to the analysis. However, the tests need to call the refresh step directly with a set of notes that differs from what the kernel holds. A focused live model with that entry point makes this easy, and it stops the views depending on the whole settings object.

This file's existing tests mostly just need renaming: every reference to pollKernel, onNotes, currentChord, currentScales, currentNotes, savedTakes, selectRecording and selectedRecordingSummaryID goes through settings.live. The choose lambda inside the takes test moves to the shared support header as a free function over a juce::PopupMenu. There it also walks submenus and checks that the item has an action. That means the takes test calls choose(menu.menu(), …). I include HeldNotes.h for the heldSet helper. Elsewhere, EventsView, RecordingSummaryRow and ChordsAndScaleView need the same rerouting, and any caller of setUpdateServer has to go through updates.

There are two new tests. In the first, I play A, C and E with the transport stopped, so the kernel really holds A minor. I then call the refresh step with C, E and G and the position arguments set to -1. I expect onNotes to equal that copy, the chord to read "C Major", the notes to be C4, E4 and G4, and every scale's matchingNotes to be exactly C, E and G. If the analysis ever reads the kernel again, this fails.

The second test covers selection across recordings. The first recording becomes selected at once, and its rows reach three after a second note, because the opening program change counts as a row. After a jump back, the new recording takes the selection and shows two rows. If the user then reselects the first recording while the newest keeps playing, the newest's noteCount rises to three but rows() stays on the first recording's start time with three rows. Another jump back and note produces a newer start time, and that recording takes both the selection and the rows, with two rows showing. This pins down the tricky case: a hand-picked older recording must not be overridden by the growing one, but a genuinely new recording does take over.